The left-click gesture tests are spread over two tests that each build their own small position. Shift-melding a rank and laying a wild card on a clicked meld run in a game that never draws from the stock. The wild-card check compares the full name list of the meld pile, so it breaks whenever unrelated meld order changes. I want one test that plays a single turn: draw, meld a card, Shift-meld a whole rank, then add a wild card by clicking a meld. It should check only what each gesture does.

Today one gesture test clicks the stock to draw and marks the game in progress. It then melds the nines one by one and checks that a second stock click reports kErrorAlreadyDrawn. A separate test builds a fresh position with three nines and a joker. There, Shift-clicking club9 melds the whole rank, and clicking the clubh meld card adds the joker. That test asserts the exact sequence of meld names. It then rebuilds the position to check that a wild card of the hand starts a wild-card canasta only with seven of them. The Shift and wild-card gestures are never tried after a real draw. The name-list assertion also pins the internal order of PlayerMelds, which is not what the gesture is about.

I'll merge both into the first test. Its position gets spade7, club7 and diamond7 plus a joker in the hand. The nines are already used by the single-card clicks, so the sevens give the Shift gesture a rank of its own. I'll also give the stock an explicit heart5. The opening click then draws a known card instead of relying on whatever the stock holds by default. After the four nines, Shift-clicking club7 should leave PlayerMeldCount at 3 in the sevens' column. Clicking the clubh card among the melds should bring the kings' column to four cards, and the joker should be gone from the hand. Small local constants for the seven and king columns keep these checks readable. The already-drawn stock click stays at the end of the turn, after all the melding.

For the king check I count cards by laid-out column instead of comparing pile names. That keeps the assertion about where the wild card landed, not about pile order. It depends on a helper that counts a pile's cards in a layout column, and I still need to check whether one exists. I must take a reference to PlayerMelds before the click and use IndexOf to find clubh. The card's position in the pile then doesn't matter.

The wild-card-canasta refusal that followed in the old second test stays, now at the end of the merged test. It calls BuildPosition again, so the earlier turn's state shouldn't leak into it. I'll confirm that BuildPosition fully resets what those clicks changed. kNineColumn is used here and is also defined in another test file. If I move it into a shared test header, I have to drop the duplicate definition there to avoid a clash.

The test should pin down four things. The first left click marks the game in progress and draws. Single clicks and Shift clicks meld one card or the whole rank. Clicking a meld lays a wild card there. A second stock click in the same turn reports that the player has already drawn.